When an incoming file offer is accepted, the receive folder comes from asking the owner. An owner may answer with something that is not text, such as a number or nothing at all. Today that answer is converted to a string, so an integer answer like 0 can turn into a folder name. Any non-text answer should count as "no folder", the same as a cancelled dialog, and the transfer should not be accepted.

AcceptTransfer sends kReceiveFolder to m_owner and calls toString() on the QVariant it gets back. The only guard is folder.isEmpty(). An invalid QVariant converts to an empty string and is refused, but an integer answer converts to text like "0". That passes the empty check, and the offer would be accepted into a folder nobody chose. The fix is to check the answer's typeId and use it only when it is a QString. Anything else becomes an empty QString and goes through the existing "no folder" return. I don't rely on canConvert, because numbers can convert to strings, and that is exactly the case I need to reject.

The test fixture stores folderAnswer as a QString. It has to become a QVariant so it can feed the owner non-string answers. The test should check that an empty string, QVariant(0) and an invalid QVariant each make AcceptTransfer return false. In each case nothing should be sent on the wire and offer->folder should stay empty. Then restoring the chosen folder should still accept the offer into that folder.